Tests and tools that need a Tessaform factory preset's pattern identifier currently get it by decoding the stored record bytes. They read at a hand-computed bit offset, or walk the field table. That ties them to the record bit layout. They should be able to get a preset's name and slot values directly, so that a layout change cannot quietly break them.

In the pattern-library test, EveryFactoryPresetFindsItsPattern loops over kTessaformFactoryRecords. It reads the pattern id with ReadBits from record.bytes, starting at kRecordStreamStartBit + 16 and relying on a comment that slot 2 follows two 8-bit shifts. That offset is fragile. If the field table ordering changes, the test reads garbage and the failure looks like a missing pattern. The pattern-drawing tool has the same problem, though it walks the field table instead. I want each preset available as plain slot values, so the id is simply preset.slots[kPatternId], cast to uint32.

I'll iterate kFactoryPresets from the tessaform factory_presets header and keep the name for failure messages. The callers in the tool and the goldens need the same switch. The stored layout still matters, so a field-table test should pin the exact (slot, width) order. The tests should keep checking that each id resolves, that current->id() equals it, and that the pixels are non-null.